When a server compresses a reply, the Qt HTTP client lets Qt decompress it, and Qt's decoding can end the body early with no error. The caller then gets a truncated body as if it were complete. The size limit also has to be checked against the decoded body as it arrives. A reply must arrive whole, within the limit, or the request must fail.

Today QtHttpClient leaves decompression to Qt. Qt decodes a body only when it picked the codings itself. For a non-streamed request with a body limit, checkBodySize compares the announced Content-Length and bytesAvailable against maxBodyBytes. The comment on that code assumes bytesAvailable is already the decompressed body. Streamed replies go through streamArrived, which restarts the silence timer and calls passOn. The trouble is that Qt's decoder can stop short without reporting an error, so a cut-off compressed reply can be delivered as a successful reply.

I want to do the decoding myself. If the caller has not set Accept-Encoding, I set it to the codings my decoder handles, which also turns Qt's own decoding off. Each job gets a decoder, created when the body starts, and a buffer for the decoded body. A single bodyArrived handler serves both kinds of reply. A streamed reply restarts its timer and passes data on. Any other reply takes its body through takeBody. A reply that is cut short, badly coded, or expands far too much marks the job undecodable, and that fails the request. For a coded body, Content-Length is the coded length, so the announced-size check in checkAnnouncedSize only applies to identity encoding. For a coded body, only the decoded bytes count against the limit, as they arrive. Probably finished() and passOn also need a look, so they use the decoder and bodyIsBad.

A loopback test should send compressed replies of exactly the limit and one byte over, both with Content-Length and chunked. The first must arrive whole and the second must fail. The test should also check that the Accept-Encoding sent is "gzip, deflate".